When a reminder fires, screen reader users hear nothing useful. The alert window carries no name or description, and the desktop may refuse to give it focus, so nothing gets spoken. Blind users should be told that a reminder fired, what the message is, and when it was due. Once the reminder is acknowledged, the window should stop describing a message that is no longer there.

Today FireAlarm puts NoteTable.NoteMessage[slot] into the alert's LbMessage and calls DemandAttention with that message. A screen reader only speaks a window when it takes focus, and for a window that pops up unasked the desktop may not allow that. The dialog also has no accessible name or description of its own, so even reaching it gives the reader little to say. Making the label more prominent does not fix this. The window itself needs a name ("Kelvon reminder") and a description, and the firing has to be pushed to assistive technology, which is why there is an AnnounceAlert call beside DemandAttention. I build the description from the slot: the message, then "Due" followed by the date and " at " time. I skip any empty part, and if both message and due parts exist I join them with a newline.

In Acknowledge, LbMessage is cleared, so the window's accessible description has to be cleared too, or a reader would still speak the old message. Since the name is set to "Kelvon reminder" when the alarm fires, the window's "Kelvon clock" name from PassLayout is presumably meant for when it is not showing an alert. A test should pin down the exact name and description ("call Bob\nDue 03/24/07 at 14:30:00") and that the fake topmost service records exactly one announcement, even after further Timer1_Timer ticks. It should also check that the description is empty after cmdOK.